The collision header exposes more than its job needs. A low-level square-test helper is published there only so the enemy separation in the update step can reuse it, and the header carries an include that exists only for that helper. With the update step being tidied, the header should offer just the four collision steps and their combined run, and its notes should describe accurately who calls them.

Right now the header declares `findFirstInSquare` next to the collision steps. Its comment says it is shared by the shot/enemy scan and the enemy separation in game/update.cpp. In update.cpp, separation copies enemy positions into the scratch arrays `separationX` and `separationY` so it can call it. I am reworking that file: I am dropping those scratch arrays and merging the two map-shift routines. After that, the collision code is the only user. So I move the helper into collide.cpp as file-local, or fold it into the scan. It must keep the strict test xs[j] − halfSize < probe < xs[j] + halfSize, in the same double arithmetic, so hits at the edge do not change.

With that declaration gone, nothing left in the header needs int32_t, so `<cstdint>` can go. Any file that was getting the fixed-width types through this header still needs a check. I also rewrite the opening comment to say simply that updateGame runs the steps through runCollisions. Any test that calls `findFirstInSquare` directly has to switch to the shot/enemy step instead. That test should pin down two things: a shot exactly 28 units from an enemy on one axis does not hit, and the scan continues correctly after a removal.